When the stock document window opens without a kind, its chooser lists every enabled document kind, including money documents and repair orders, which have windows of their own. Picking one of those here makes no sense. The chooser should offer only the goods kinds this window keeps. Keyboard focus should land on the kind box so the clerk can choose straight away. The 帐户 list on this window should come from the one shared definition that the other money-handling windows and the opening-balance account page use, so the two never drift apart.

Today `open_stock_document` fills `kind_combo_` from `klb` with the condition `XT ='1' and SHWL like '%{启用单据:真}%' order by PX`, and nothing narrows that list to this window's documents. Each kind's record already carries its family: `load_document_kind(...)[9]` gives the family code, and `document_family` maps that code to a `DocumentFamily` whose `window` names the window that keeps it. So I can keep the query as it is and prune afterwards. I drop any item whose family is unknown, or whose window differs from this window's `objectName()`. Extending the SQL condition would repeat the family mapping in a second place. I walk the combo from the end so that `removeItem` doesn't shift items I haven't checked yet. The pruning costs one kind load per item, probably one query each. The lists are short, so that should be fine.

The handed-kind path, where a KMC key in `g_stock_doc_kind` names a kind, still needs a look. If it looks the kind up in the pruned combo, a money kind passed to this window now goes unmatched, and I need to check what happens then. When the chooser panel is shown, I also give `kind_combo_` focus, because choosing the kind is the clerk's next step.

For the account box I replace the inline `fill_rights_filtered_combo` call on `kjkm`, whose condition is `(BH like '1001%' or BH like '1002%') and XS <> '真'`, with `fill_document_account_combo`. The condition itself stays the same. Payroll, batch settlement and receipt/payment windows get the same swap, and the opening-balance account page should list exactly what that helper offers. Tests should check that the opening-balance account page matches the helper's list, including bank leaves and not stopped accounts. They should also check that the stock chooser lists only goods kinds and that focus lands on the kind box.